Reading large trajectory and structure files is slower than it should be. Every line passes through the text helpers that check UTF-8 validity and find white space, and those helpers decode each character through the Unicode library, even though these data files are almost entirely ASCII. The line-by-line reader validates every line, and the parsers split every line on white space, so this cost grows with the whole file. ASCII input should be handled much faster. Results must not change: non-ASCII white space is still recognised and invalid UTF-8 is still rejected.

Today `white_space_at` and `white_space_before` decode one code point with ICU's `U8_NEXT`/`U8_PREV` and then test it, and `is_valid_utf8` walks the whole string one `U8_NEXT` at a time. That is correct but slow on the common case. It matters more now because the streaming line reader runs `is_valid_utf8` on every line it returns, and the parsers split atom lines through these white-space helpers.

For the white-space helpers I check the single byte first. If it is below 0x80, the answer is 1 for space or 0x09 through 0x0D and 0 otherwise. Other bytes fall through to the ICU path, so U+00A0, U+3000 and similar are still handled. I need to confirm that this ASCII set agrees with the property the ICU path tests for. I also need to confirm that callers always pass `pos < size` and `end > 0`, because the byte is now read before any decoding. For `is_valid_utf8` I skip ahead eight bytes at a time while no byte in the word has its high bit set. I use `memcpy` into a `uint64_t` to avoid alignment and aliasing trouble, which needs `<cstring>`. At the first word that has a high bit, or at a tail shorter than eight bytes, I hand off to the existing `U8_NEXT` loop from that word's start. I keep ICU for everything non-ASCII rather than writing my own validator.

Tests should pin down a few things. An invalid byte must be caught at offsets inside the first word, at later word boundaries, and in the short tail. Pure-ASCII strings whose length is, or is not, a multiple of eight must pass. The white-space results must stay the same for ASCII control characters and for multibyte spaces. The line reader's invalid-UTF-8 test already covers one case.